The data-file reading tests never check a file that contains Windows-1252 dashes. The bytes 0x96 and 0x97 should read back as an en dash and an em dash, not as stray control characters. That is easy to break without anyone noticing. The test for how a chosen file name gets its ".rk2" extension also needs a plain statement of the rule it pins down, and a form that is easier to read.

The table-driven reading test feeds raw bytes in and compares a one-line summary such as "ok default=…" or "line N …". The line after "[COMMON]" becomes the default, and the "LF CR ends two lines" row uses that. No row covers bytes in the 0x80–0x9F range. That range is where Windows-1252 and Latin-1 differ: Latin-1 would turn 0x96 and 0x97 into invisible control characters instead of "–" and "—". I'll add a "dashes" row whose default line is those two bytes separated by a space, ended with CRLF like a real editor would write it. I'll expect "ok default=– —" so the decoding is pinned exactly.

extensionRule currently walks a C array of const char* pairs with structured bindings. It compares the QString from withDataFileExtension against a raw char pointer, which probably works only through implicit conversion and is awkward to read. I'd rather hold the chosen and the expected names as two QStringLists and index them together, so both sides of QCOMPARE are QString. The cases stay the same: a bare name gains ".rk2"; "MENU.RK2" and "menu.Rk2" are kept because the match ignores case; "menu.txt" becomes "menu.txt.rk2"; a lone ".rk2" is left alone. A short comment will state the rule. The two lists must stay the same length.